The all-line view child dialog declares its own control IDs (Colored, 64 Color, zoom text, navigator, visible part, placeholder) and its template ID as hard-coded numbers inside the class. Its tests pick those IDs up through the dialog class, and other dialog tests use raw numbers. Nothing ties any of these numbers to the resource definitions, so a renumbered control could break the tests or the layout code without any warning. I want each dialog's template and control IDs to come from one resource-side definition that the dialog code and its tests both use. Behaviour must not change.

Right now `CAllLineViewChildDlg` carries its template number (179) and six control IDs as class statics: `IDC_PLACEHOLDER`, `IDC_COLORED`, `IDC_64_COLOR`, `IDC_ZOOM_TEXT`, `IDC_NAVIGATOR` and `IDC_VISIBLE_PART`. The dialog uses them for `MapCommand`, `DoDataExchange`, `LayoutControls`, `PutRow` and `OnCtlColor`. The `AllLineView` tests reach through the class with names like `CAllLineViewChildDlg::IDC_COLORED` when they call `session_.isEnabled`, `session_.check`, `session_.text` and `session_.isVisible`. The numbers exist in two places, the class and the resource definitions, and nothing checks that the two match.

I am moving these IDs into a per-dialog resource header, `res/all_line_view_child_ids.h`, and deleting the class statics. Only `IDD` stays in the class, now set from the template constant in that header. Other dialogs are getting the same treatment. The light-line progress test swaps raw numbers like 1181, 1180 and 1004 for named IDs. The histogram test stops using `CDialog(181)` and element constants. So this test has to change too, or it stops compiling once the statics are gone.

One option is to keep the class statics as forwarding aliases so the test stays untouched. I am against it. It keeps two names for each control and leaves the class looking like the owner of numbers it no longer defines. Instead, both the dialog source and this test open their anonymous namespace with the same alias, `namespace ids = res::all_line_view_child;`, and use `ids::kColored`, `ids::k64Color`, `ids::kZoomText` and `ids::kVisiblePart`. The histogram and progress tests follow the same pattern with their own namespaces. A namespace alias beats a set of using-declarations here: call sites stay short, and it is still obvious the names come from the resource side. The test adds the new header include and keeps `res/resources.h`, which it probably still needs for other things.

Types need a look. The old statics were `int`, and the session helpers and `GetDlgItem` take integer IDs. `LayoutControls` builds an initializer list like `{ids::kColored, ids::k64Color}` and iterates it as `int`, so the new constants must share one integral type. Otherwise brace deduction fails, or the compiler warns about narrowing. `IDD` is a `UINT` set from `kTemplate`, and that also has to convert cleanly. I also still need to confirm that the values in the new header match what the old statics held and what the resource script defines. A wrong value there would only show up at runtime as a missing control.

Nothing about behaviour should move, and the existing assertions already cover that. In `PalettesFollowTheLevelColours`, Colored starts disabled and turns on after `DrawImage`. 64 Color stays disabled until Colored is checked, and the palette checks run against those toggles. The wheel-zoom test expects "0.50 x", "2.00 x" and "1.00 x" in the zoom text, and expects the visible-part frame to show at zoom index 2 and hide again at index 0. The fitting-image test reads "1.00 x". If every one of these still passes with the renamed IDs, the new header resolves to the same controls the dialog actually creates.

This file does not use the placeholder or navigator IDs. They get exercised through `LayoutControls` and `OnCtlColor` in the dialog itself. Having those move to the same alias means the whole dialog compiles against a single source for its IDs.